The frame-checking helpers in the continuous-service test file are local to that file. These are the check that every frame of a recorded file is readable, in order and decodes cleanly, the check that a file plays in real time, and the wait until each camera has a file. Other test files need the same checks and cannot reach them without copying them. The SIGKILL crash test, parametrised over containers and recording modes, also sits in this file. The helpers should be shared by every test, and the crash test should be kept apart from the continuous-recording tests.

Right now this test file defines ExpectInteiro, ExpectTempoReal and Gravando in its anonymous namespace. ExpectInteiro requires at least one frame and zero unreadable, lost, repeated or out-of-order frames, plus zero decoding errors. ExpectTempoReal checks that each numbered frame plays within 0.100 s of the time its number implies at 40 ms a frame, measured from the file's first frame. Gravando waits up to 30 seconds until each camera's folder has a file. These checks describe what a good recording is in general, not something specific to continuous service. Because they sit in an anonymous namespace, no other test file can use them.

I am moving all three into the shared test support code in namespace apoio. That code already holds helpers such as EstadoDaCamera and LinhasDaThread. The header gets the declarations with their comments, and the source gets the bodies unchanged in behaviour. I am not duplicating them in each test file that needs them, because two copies of "what a whole file means" would drift apart. One detail: the body of Gravando uses the 30s literal here, which depends on this file bringing the chrono literals into scope. In the support source I write std::chrono::seconds(30) instead, so it does not depend on a using-directive that file may not have. The timeout stays at 30 seconds.

The Queda test goes out of this file together with its Gravacao parameter struct and the instantiation over mp4, mkv and ts with re-encoding and mp4 and mkv with copying. The test kills the service with SIGKILL after a random 4 to 12 seconds. It then requires every file to pass ExpectInteiro and ExpectTempoReal and the last frame to be no more than 3 seconds before the kill. It tests crash recovery, not continuous running, and it is the main user of the helpers being moved. Taking it out of this file is what leaves ExpectInteiro and ExpectTempoReal with no user here. If the test still has to run it needs a home elsewhere, and it would call the shared helpers from there. That placement still needs checking; nothing in this file decides it.

What stays here is ExpectEmendados, which checks that consecutive files of one camera join without gaps, and Parar, plus the remaining ServicoContinuo tests. I have to confirm that none of the remaining tests calls Gravando, ExpectInteiro or ExpectTempoReal. If any does, it must resolve them through apoio now. It probably already has access to apoio names, since it uses EstadoDaCamera-style helpers from the same header, but that needs a look. The Relogio alias is declared at the top of the file. Once Queda is gone, the includes for random numbers, thread sleeping and signals may become unused, along with uses of Segundos and InstanteDoQuadro. I will check which are still needed rather than strip them blindly.

The shared header declares Gravando with fs::path, so it relies on the fs alias being visible in that header. The source likewise needs EsperarAte, Arquivos and PastaDaCamera, and std::abs for the timing check. I need to make sure those are reachable from the support library and that the signatures in the header match the definitions exactly. A mismatch would give a link error rather than a compile error. Moving the definitions out of an anonymous namespace also gives them external linkage. If another test file still keeps its own private copy with the same signature, that copy is harmless inside its anonymous namespace, but an ambiguous call could appear once it also has access to apoio's version. That needs checking.

No new behaviour is under test, so the tests that pin this down are the existing ones. Everything that used the helpers must compile against the shared versions and pass with the same thresholds: zero faulty frames, 0.100 s timing tolerance and a 30 s wait. If the crash test is kept elsewhere, it should still report its 3-second loss bound for each container and mode.